Sent texts and incoming replies are split into lines in two different ways. Replies drop a trailing CR from each line, while the texts we send, such as the challenge, which is written with CR LF, are split only on LF. A line of our own text can then compare differently from the same line quoted back in a reply, so quoted challenge text may not be recognised as ours. Both sides should be split the same way, with CR LF and LF endings treated alike, so recognising what the sender typed does not depend on line endings.

`unquotedLines` splits the body on '\n', strips one trailing '\r' from each line, and stops once `from` reaches the end, so a final newline yields no extra line. `SentTexts::add` has its own loop. It runs while `from <= text.size()` and passes each raw segment to `normalise` without stripping '\r'. So for a CR LF template, each sent line still carries a CR into `normalise`, unless `normalise` already drops it, which I still need to check. The loop also gives one extra empty segment after a trailing newline, and one for empty text. Neither happens on the reply side.

Rather than add CR handling to the second loop and keep two copies in step, I'll move the splitting from `unquotedLines` into a shared `linesOf` helper returning string_views. `add` will iterate over it and keep its placeholder and codeword replacement unchanged, and `unquotedLines` will start from its result. This leaves one definition of a line for both sides. The edge cases change slightly for sent texts. A trailing newline no longer gives an empty last line, and empty text gives no lines. Only one '\r' at the end of each line is removed. Any empty lines still go through whatever check `add` applies before keeping a line, so I should confirm that dropping the trailing one changes nothing there.

The tests should build the challenge from the real template, `kTextChallengeBody` with its reply block put in as `sendChallenge` does, instead of a hand-copied string. That way they follow the actual CR LF text. They should pin down two things. A reply that quotes the CR LF challenge is not taken as typed by the sender. And a codeword typed above the quote still releases the message, in both text and picture mode.